When someone types an artist, composer, genre or similar name into a title's field and no master-data entry carries that text, each editor handles it in its own way. The grid cell, the tag editor and the file-name split each decide separately whether to ask, create silently, or offer to rename the title's current entry. One shared rule is wanted that decides without writing, asks only when needed, and never renames entries that other titles or later scans depend on. Those are the kept unnamed entries, the standard genres 0–255, and entries that are missing or have no name.

LookupService can already find an entry by text, create one through FindeOderLege, and parse the ID3v2 bracket form with ZahlNachKlammer. What it lacks is the policy around a typed text: when to ask the user, what to offer, and what an empty text means. That policy probably lives in the editors today, scattered and slightly different in each. I want it in one place so the grid, the tag editor and the file-name split behave alike and are testable without a UI.

I am splitting the work into a decision step and an execution step. The decision step writes nothing and returns what to do plus a key. Execution then carries it out. The split lets a caller gather decisions for several fields, abort cleanly if the user cancels any question, and only then write. The caller passes Regeln with three flags. fragen off means create without asking, as the file-name split does. umbenennenErlaubt lets the grid cell offer a rename. leererTextOhneFrage makes an empty text resolve directly. The question itself is a std::function supplied by the caller, so tests can inject answers and no dialog code enters the service. If no callback is given, the answer counts as Abbruch.

Empty text with leererTextOhneFrage maps to kGenreOhneAngabe for genres. For other kinds it maps to the lowest-keyed row whose name column IS NULL. If no such row exists, the decision stays Abbruch rather than inventing one. A found entry always wins before any rule applies, so a question only comes when nothing matches.

Renaming is the risky branch, because it changes every title sharing the entry. DarfUmbenennen refuses genre keys up to 255, since those are the standard genres that scanned files keep pointing at. It also refuses the kept nameless entry from basGlobal::LeereStammdatenIDs, indexed by the Art, and any key whose row is gone, NULL or empty. The umbenennbar flag passed to the question reflects this together with umbenennenErlaubt and a given bisher, so the dialog never offers what cannot be done. If the callback still answers Umbenennen when umbenennbar is false, the result stays Abbruch. During execution, an UPDATE touching zero rows means the entry vanished between deciding and writing, and I throw errRowChanged instead of pointing the title at a dead key.

The header needs functional and the new declarations, and this file needs basGlobal.h. The callers in the editors still need a look to switch over. Tests should cover several cases. A found text returns Gefunden with no question asked. fragen false yields Anlegen. An empty genre yields the no-information genre, and an empty non-genre yields the NULL-named entry or Abbruch. Rename should not be offered for genre 255 or below, for the kept entry, or for a nameless entry, and an Umbenennen answer that was not offered must stay Abbruch. Fuehre should return -1 on Abbruch, and a rename of a deleted row should fail with errRowChanged.